When the program starts with a command-line argument it cannot use, the complaint appears in the status line only after the window has already been sized. A long complaint can overflow its label. Every text the window shows, this complaint included, should fit its box, and it should still last only until the date changes.

Right now the FrmDay constructor calls dateDay_Change, and that call writes the usual correlation note into lblStatus and then does the sizing: the window grows for any text that needs more room than the design. Only after that does the constructor replace the status text with asked.problem and set the accessible name. So the layout was fitted to the correlation note, never to the complaint. I'll keep the complaint in a member, m_complaint, before calling dateDay_Change. That function then shows it in place of the note, clears it, and sets the accessible name before the growth step runs. Clearing it right there keeps the "until the date changes" behaviour without needing any extra flag.

The test has to check the state as first opened, before any date is set. I'll open with a very long argument, 5000 'x' characters. It is probably not a date, so the window should fall back to today, which the test sets to 9999-12-20, and show a complaint. The existing check that every label's text fits then runs at a new step -1. Steps 0 onward still set each date in turn as before.